Cut-short footage is not reliably refused. A truncated palette PNG gets past the probe, and a truncated DPX may come back with made-up pixels. Each should fail with a message naming the file. While reorganising these tests, the single-file check should not sit among the folder-of-frames tests.

Today the PNG probe hands a file to the general reader as soon as it meets something it does not decode itself, without walking to the end chunk. A file cut inside its image data therefore reaches OpenImageIO's libpng, which complains on stderr instead of us refusing it as "truncated file". I will have the probe skip chunk by chunk to IEND for those files, using seeks only. The DPX reader, for its part, trusts a short uncompressed file, so I compute where the pixels should end from the header offset and layout. An empty OpenImageIO error should also say the file may be cut short, instead of giving no reason. Tests should pin the refusal messages for a cut pal8 PNG and a cut 10-bit DPX, and check that a cut probe reports Damaged.

In this test file, SingleFile.OnlyRegularFilesAreFootage stands among the FolderOfFrames cases. It checks that /dev/zero and a FIFO are refused as "not a regular file" before any reader sees them. Since it is a single-file concern, I take it out of here. I still need to confirm that this refusal stays covered alongside the other single-file tests rather than dropping out.